In Create_Article::Init_CreateHtml, the per-article progress line callback sits inline inside the ProgressPage constructor's brace list. It wraps awkwardly and is hard to read. The setup should be easier to follow and edit, and the output page must stay exactly the same.

Right now the ProgressPage is built with a braced initializer. Its fifth element is a lambda that takes an Outcome and a name and returns publish::progress_row("90%", ...). The text is "　  " followed by outcome_line over the name, escaped with escape::text using kArticles.title_kind. Because the lambda is nested inside the initializer, the formatter pushes its body far to the right and breaks the escape call across two lines. The label, the count 2, the noun and the "2" argument get lost in the noise.

I'll pull the lambda out into a local named `line`, declared just before `page`, and pass it by name as the last element. The lambda still captures by reference, and that's fine: it's declared before `page` in the same scope, so it outlives the page. I'm not changing behaviour, so there's nothing new to test. Any existing check on the progress page's markup should pass unchanged.